The command only stops cleanly on Ctrl-C. SIGTERM and SIGHUP kill it outright and leave its temporary files behind. Every one of these signals should stop the run the same way: remove the temporary files and exit with 128 plus the signal number. The test helper that forks a child also needs to be able to send any of these signals to it, so each case can be tested.

RunChild forks a child, reads its standard output through a pipe, and takes a bool `interrupt`. When that flag is set, it sends SIGINT to the child the first time a chunk arrives while the collected output is still empty. Tests can therefore only simulate Ctrl-C. The tool will now handle SIGINT, SIGTERM and SIGHUP alike, and a test must be able to deliver each one at the same point, after output has started. So I am replacing the bool with an int `signal`, where 0 means none, and calling ::kill(pid, signal). A bool plus a separate signal argument would work too, but it is redundant.

The default in the header becomes 0. Callers that passed `true` need to pass SIGINT, as RunTool does, and any other caller that still passes true should be checked. Tests should send each signal mid-run, expect exit code 128 + signal, and expect an empty $TMPDIR afterwards.